The spots window loses the operator's place whenever the list is refreshed. After scrolling down to read older spots, the list jumps back to the top. When the current spot disappears, the cursor falls back to the first row. Two spots that share a call, reference and band are treated as the same spot. Refreshes should keep the same spot current and the same spot at the top of a scrolled list, while a list left at its top keeps showing the newest spots. Taking a spot should also carry its mode, and it should tune a radio that is in use.

Today `showSpots` remembers the current row by copying its `SpotRow` and then searches the new list with `SameSpot`, which compares call, reference and band. If the search fails, the cursor goes to row 0. The scroll position is never remembered, so each refresh driven by `readLog` or the filter can leave the view somewhere other than where the operator was reading. `SameSpot` is also a weak identity. Two spots for the same station on the same band, differing only in time or frequency, match each other, so the cursor can land on the wrong one.

The rows carry an `id`, so I'll identify spots by it and drop `SameSpot`. Two small helpers keep `showSpots` readable. `idAt` gives the id at a row, returning nothing when the row is out of range. `rowOf` gives the row holding an id, returning nothing when that spot is gone. Before calling `setSpots`, I capture two ids: the one under the cursor, and the one in the first visible row, found with `rowAt(0)`. I only take the top id when the scroll bar's value is above zero. A list sitting at its top should stay there, so new spots arriving at the head stay in view. That is the behaviour the operator wants when just watching.

Restoring the top means setting the scroll bar to a row number. That only works if the scroll bar counts rows. So I set `ScrollPerItem` on the view rather than converting pixel offsets from row heights. If the top spot has expired, `rowOf(top)` is empty and the value falls back to 0.

There are some edge cases. An empty model has no row to select, so I return early after `setSpots`. When the current spot vanished, clamping the old row number into the new range keeps the cursor near where it was instead of throwing it to the top. I set the current index through the selection model with ClearAndSelect | Rows, so the selection follows the cursor along with the current index. I'm leaving the order of operations this way on purpose: selection first, then scroll, so that `setCurrentIndex` scrolling the cursor into view doesn't override the restored top.

`takeCurrentSpot` needs to pass the spot's mode to `board_.takeSpot`, which means extending that signature in the main window and the entry form. The form should fill the mode only when the radio isn't already supplying one. The form also needs to refuse a band it doesn't list rather than typing it in. Tuning is currently guarded by `radio.frequencyHz()`, which probably skips a radio that is connected but hasn't reported a frequency yet. I'll guard on `inUse()` instead. Tuning now takes a context object and a refusal callback, so a refusal that arrives later still lands in `message_`. The immediate refusal is still shown directly. The `RadioControl` side of that call has to be checked to match.

A test should fill the window and scroll down a few rows. It should then add spots at the head and check that the same spot stays both first visible and current. A second test should do the same with the list at its top and check that it stays at value 0. Further cases should cover removing the current spot so the cursor stays at a clamped row, two spots differing only by id, an empty filter result, and a spot whose mode reaches the form's mode field when no radio mode is set.